While the player is under the hallucination (trip) condition, items on the floor still show their real sprites, so the illusion reveals what each item is. Every item the player could see should instead look like the same common illusion picture, for as long as the player hallucinates.

Items sit below the actors, so CItem cannot include CActor or look at the player's conditions by itself. What it does hold is its game context, which already gives getCurrentDungeon and createConditionController. So I put the question on IGameContext as a virtual playerHasCondition(type). Its default answer is false, and CGameManager overrides it: it reads currentDungeon_'s getPlayer() and calls hasCondition. It answers false when there is no floor or when the floor has no player. Because of that, a context that never plays a floor stays correct, and items never handle actor pointers themselves. The test fake context gets the same override, built on its own dungeon.

A test on the manager should pin down several cases. With no floor, and with a floor but no player, the answer is false. It turns true only after trip is added to that floor's player, and a different condition such as blind still answers false. Once a new floor replaces the old one, the old player's condition no longer counts.